The fold arrows on the wall-operate form's panel row are styled with their own "background: url(...) center no-repeat" rules. The live view does the same, and so does the panel control button group. That local background overrides the panel row's own look. All arrows should show only the down/up picture and keep the row's transparent background.

Right now the WallOperateForm constructor sets point1 and point2 with inline stylesheets that paint pull_down.png and pull_up.png as a background. LiveForm does the same through its own constants, and PanelCtrlBtnGroup::SetPointStyle has a third copy. Setting a background on the button replaces whatever the panel row's rules give it, so the arrow stops looking like the rest of the row. The fix is to set only the picture, with an "image:" rule, and let the row's rules handle the background. Fixing each copy would leave three strings that can drift apart again. So I am adding a static PanelCtrlBtnGroup::SetPointPicture(QPushButton*, bool bOpen), where open means pointing down. SetPointStyle, LiveForm and this form will all call it.

Here, point1 starts open and point2 starts folded, the same as before. Another module keeps its own open/folded constants, and I am switching those to "image:" as well. LiveForm's now-unused constants should be removed. A test should check that each arrow's stylesheet has only the image for its state and no background rule.